In the spectrum analyzer's editor window, a numeric edit can show text that is not what the analyzer actually holds. Examples are "1e400", which is not a finite number, or a Sidelobe atten. of 1400, which the analyzer clamps to 300. The user gets no sign of this. The window should refuse non-finite numbers, name clamped values, and show the value in force.

Today the window's documented rules only cover text that is not a number yet, such as "1e" while typing, and that stores nothing. A text like "1e400" parses to something non-finite. What happens to it now still needs a look: probably it reaches the analyzer, or, for the band peak number, turns into some extreme int. A clamped value is stored clamped while the edit keeps the typed text, so the window silently disagrees with the analyzer. I want both cases reported in the new bottom-bar message line, not in a message box. A test should check that the dialog seam collects nothing. The edit should show the value in force only when it is left, on Enter, and after Update. Rewriting it while the user types would fight the typing.

The header comment states these rules, so it gets updated. The tests should pin down several cases:
- "1e2" stores 100 with no message and keeps its text.
- "1400" and "5" become 300 and 13, each with the "takes … in place of …" message.
- A pasted "1e400" leaves the value at 13 and says "Sidelobe atten.: 1e400 is not a finite number.".
- Band edges and the peak number keep their values when given "1e400".